Our GDI+ compatibility layer on top of cairo and pango has collected methods that nothing in the program calls any more. Among them are path figure helpers, pen and texture-brush setters, extra transform, clip and save/restore calls on Graphics, compositing and pixel-offset settings, generic font families, font design metrics, LOGFONT export and a typographic string format. Each one is code we keep compiling and maintaining, and some are only partly faithful to GDI+. Please cut the layer down to what the application really uses, with no change to drawing output.

The Graphics wrapper holds a cairo context plus a base offset, baseX_ and baseY_, and a base clip. Several methods work on that state: ScaleTransform rebuilds the matrix around the base offset when the order is MatrixOrderAppend. RotateTransform ignores the order argument completely. ResetTransform returns to identity and then translates back by the base offset. Save and Restore keep a saveDepth_ counter over cairo_save and cairo_restore. ResetClip resets the clip and then calls ApplyBaseClip. SetPixelOffsetMode and SetCompositingMode store settings, SetCompositingQuality discards its argument, and compositing_ is the only one of these that reaches rendering. PrepareShape reads it, and so does DrawString in the text file, to choose between CAIRO_OPERATOR_SOURCE and CAIRO_OPERATOR_OVER.

The case for removing this is that nothing calls it, and unused imitation code costs us. RotateTransform quietly ignoring its order argument is the kind of half-finished behaviour that would mislead someone who starts using it later. GraphicsPath::CloseAllFigures rebuilds the whole element list. GetPointCount counts each CurveTo as three points and Close as zero. FontFamily's design metrics take the text lock and ask platform::MetricsOf at kDesignEm. Font::GetLogFontW fills a LOGFONTW from PixelSize and the style bits. All of that is logic we keep correct for no caller. I need to confirm, method by method, that no call sites remain before deleting anything. The build will catch whatever I miss.

The other option is to keep the declarations and turn the bodies into stubs that return NotImplemented. I don't prefer it. A stub still looks like real API to the next reader, and a caller would only find out at run time. Deleting the declarations from the header as well means any future use fails at compile time, which is the honest signal. The same goes for the GraphicsState alias. It only exists for Save and Restore, so it goes with them.

The one change with a behavioural side is compositing. Once SetCompositingMode is gone, compositing_ can never be set to CompositingModeSourceCopy. So I make PrepareShape set CAIRO_OPERATOR_OVER directly, and do the same in DrawString, rather than keep a branch that can never be taken. If the member defaults to source-over, which it probably does, output stays the same. I should check its initialiser before relying on that. pixelOffset_ and saveDepth_ probably become dead members as well and should leave the class. kPi may end up unused once RotateTransform goes, and so may the includes it needed. The StringFormat flags that GenericTypographic used are probably still used elsewhere.

The edge cases are in what stays. CloseFigure still appends a Close element only while figureOpen_ is true, and then clears the flag. Removing StartFigure and CloseAllFigures leaves figureOpen_ with two fewer writers, but the path-building code still manages it. Reset still clears the elements, the open flag and the fill mode. ApplyBaseClip has to survive for whatever code sets up the base clip in the first place, even though ResetClip was one of its callers. TextureBrush::TranslateTransform stays, so dx_ and dy_ are still live. Pen keeps GetWidth, so width_ stays too. Only its setter goes.

For tests, the main check is that the whole project and its tests still compile against the slimmer header. After that, the existing rendering tests should produce identical pixels for filled and stroked shapes and for drawn strings, since the operator is now fixed at OVER. A focused case would draw a translucent shape over a coloured background and confirm it blends rather than replaces. Another would build a path, call CloseFigure twice, and check that only one Close element is emitted.